Copying a cell out of the thumbnail cache runs slower than it should. The per-row loop that widens 16-bit colour into the 32-bit output keeps asking the images for values that never change during the copy. Copying cells is a hot path, so the copy should cost only the widening itself.

Today CopyCell builds an RGB32 image the size of the opaque rectangle. It walks the rows of the 16-bit colour image from a base pointer with a fixed stride, and widens each row with WidenRow. The source side is already hoisted, but the output side is not. On every row the loop calls out.scanLine(y), and the loop condition calls opaque.height() again. scanLine is a call into Qt that checks for sharing and may detach every time. For a freshly made image that check is wasted work on every row.

I'll take height, the output's bytesPerLine and a single out.bits() pointer once before the loop, then index rows as target + y * to, the same way the source is indexed. Calling bits() once still detaches if needed, so correctness is the same. Narrow cells with many rows gain the most. A test should compare the copied pixels and the offset against the old result. It should include a rectangle not at the origin, and one whose source stride is wider than width*2.